The mistakes test library has no plugin that ends a thread the core owns. Three cases are missing. The first is a C-style plugin that asks for a worker thread, waits in it, and cancels that thread from Close. The second is a plugin that calls pthread_exit inside OnEvent and so ends the dispatcher's thread. The third is a plugin that overflows the stack of its worker thread. Without plugins that make these mistakes, the core's handling cannot be tested. That handling should name the plugin, stop in order, fail the run where routing cannot go on, and report the crash.

Each mistake plugin in this library is the same source, built under a different file name. `mine()` looks up the library's own file name in `kCases` and takes its mistake and plugin id, which today run from 0x41 to 0x49. `Load` sets the identifier and live video mask. `Close` may throw, and `OnEvent` carries the other faults. None of these cases ever asks for a worker thread. None answers an IOCTL. None ends or overruns a thread. So the core's behaviour when a plugin kills the thread it is running on cannot be tested yet.

I am adding three entries with the next free ids: CancelWorkerPI at 0x4a, ExitEventPI at 0x4b and OverflowWorkerPI at 0x4c. The file names matter because the tests install the libraries by those names, and the ids appear in the expected console lines. `Load` sets `wantsWorkerThread` only for the cancel and overflow cases. The new `IOCTL` ignores every code except `kIoctlWorkerThread`. I rely on the SDK headers providing that field, that code and `IoctlBlock`. That is worth checking, since this library is built from those headers alone.

For the cancel case I copy what C plugins do. Inside IOCTL the worker records `pthread_self()` and sets an atomic flag, then loops on `pause()`, which is a cancellation point. `Close` runs on a different thread, so the flag has to be atomic. The worker starts only once every plugin is open, so Close may arrive before the worker is waiting. I therefore poll for up to 20000 rounds of 1 ms. I cancel only if the flag was set, so that an unset `pthread_t` is never cancelled. A simpler design would cancel straight away, but that could miss the thread entirely and the test would prove nothing.

For the exit case, `pthread_exit` goes at the top of OnEvent, before the video-type filter. The first record of any kind, which is the start-up configuration, then ends the dispatcher's thread. For the overflow case I recurse through a 1 KB volatile frame. The function uses `frame[0]` after the call, so the call is not a tail call. The `~0u` depth exit keeps the recursion formally finite, so the compiler cannot treat it as endless and drop it.

Most of the work lies in the core, and it still needs a look. A cancellation unwinds by forced unwind. If a catch-all around the IOCTL call swallows that unwind, it would print "unknown exception" or abort, and the mistakes test now asserts there are no such lines. For pthread_exit on the dispatcher, the core has to notice that the thread ended. It should then print the 4b line, close and unload every plugin, set `runFailed`, and make the real process exit with 3 rather than 0. For the overflow, the worker thread needs its own alternate signal stack. Without it the crash handler has no room to write "plugin call: IOCTL of 4c:OverflowWorkerPI".

The tests should check the following. For 4a, the cancel line appears once and the core stops in order. For 4b, the line appears once, there is one unload, nothing "threw", the run is marked failed and `runReturned` stays false, no references are left for 0x4b, and the process exits with 3. For 4c, the exit code is 128 plus SIGSEGV and the report names IOCTL of 4c:OverflowWorkerPI. The crash tests that run the real process are skipped under the sanitizers.